The helper that turns a pipe-separated filter string into Qt's name filters is named QtNameFilters, with a leading capital. That breaks the lower camelCase convention the rest of the code now uses for functions. It should follow the convention, and every call site and test should match.

Right now QtNameFilters splits a string such as "GEDCOM|*.ged|Text files|*.txt;*.asc" on '|' and walks it in description/pattern pairs. For each pair it produces the description, adding the pattern list in brackets when the description lacks one. That behaviour is fine. The name is the only problem. Nearby code is moving to lower camelCase, with names like wireEditingCommands, addPerson and currentItem, so this leftover PascalCase free function stands out. I'm renaming it to qtNameFilters rather than adding an alias, because a second name would keep both spellings alive.

The rename has to land in four places. The declaration in the header goes next to its explanatory comment. The definition is one. The call in runFileDialog, which feeds dialog.setNameFilters, is another. Other callers probably don't exist, but a project-wide search will confirm that, because any miss fails at compile time. The test, filtersBecomeQtNameFilters, keeps the same three cases under the new name. One case has a description with brackets, one has two pairs with ';' becoming a space, and one is an empty input that gives an empty list. Those cases pin down that only the name changed.